Reading the posed values of a camera-facing or tiled object (bone matrices, joint positions, boxes, corners, hits) can return stale results after the camera moves. That happens because nothing marks the object dirty when the camera moves. Reads should always reflect the object's pose for the current camera, even inside a script step or for an object no frame draws.

Today qvx7_PoseModelForReading settles pending poses and then re-poses a model only when writtenPoseSlot is set, meaning some input was written since its last posing. A model whose faceCameraKeepX, faceCameraKeepY or faceCameraKeepZ flag is set, or one that is its owner's model while the owner is tiled, gets its pose from the camera. Camera moves do not set writtenPoseSlot, so a read after the camera moves gets the old pose. I could make every camera move mark such objects dirty. But the camera gives no notice when it moves, and finding every place that moves it is fragile. So I re-pose these objects at every read. That costs a posing per read for them only; still objects keep costing nothing.

The tiled test has to check that owner->model is this model, so that only the owner's own model counts, and it has to handle an owner lookup that returns null. The header comment needs a sentence saying these objects are posed at every read. A test should move the camera without writing any input, then read a camera-facing object's posed box and a tiled object's posed box. Both should match the new camera.